Building with g++ 12 at -O1 produces a spurious "may be used uninitialised" warning in SpawnProcesses::run_collecting_errors, coming from how the optional deadline is held. This breaks warnings-as-errors builds. The function should compile cleanly there, with unchanged timeout behaviour.

Right now run_collecting_errors computes the deadline as a std::optional of a steady_clock time point. It is set from options.deadline when one is given and is empty otherwise. Inside the read loop it is tested and dereferenced to work out how many milliseconds remain before the call to poll. The code itself is correct, because the dereference only runs when the optional is engaged. Even so, g++ 12 at -O1 loses track of that and warns that the contained value may be uninitialised.

I'd rather not wrap the code in a pragma to silence the warning, since that hides real warnings too. Instead I'll split the state into a plain has_deadline bool plus a time point that is always initialised, using Steady::time_point::max() as a placeholder when there is no deadline. The loop branches on the flag, so the placeholder is never subtracted from now(), and the overflow edge case never comes up. A short comment should say why the form looks odd, so nobody turns it back into an optional. The timeout behaviour, including the case where poll is skipped when no time is left, stays the same. Existing deadline and no-deadline tests should still cover both branches. The real check is that the warning-enabled g++ 12 -O1 build passes.